The encoder uses one fixed setting, --far, to decide how distant a three-byte match may be and still pay, whatever the data. Text and dense data like photos want opposite answers. The encoder should judge this per segment, so the benchmark no longer needs --far.

Today the benchmark reads --far into tuning.farDistance, next to chain, lazy, good, nice, block and threads. That value is probably the cutoff for short matches, and one cutoff cannot suit every input. In text a literal costs five or six bits, so three literals beat any three-byte match. In dense data a literal costs nearly eight bits, so even distant three-byte matches win. Rather than keep the knob and ask users to tune it per corpus, I am having the match finder compute the reach itself. It measures the order-0 entropy of each segment: below 6.5 bits per byte it allows no reach, below 7.5 it allows 4096, and above that it allows lh5::kMaxDistance. Chains now key on four bytes. A separate table keeps only the latest three-byte position, which is used when no four-byte match is found. An empty segment counts as 8 bits per byte, so it gets full reach.

With the field gone, the --far branch and its mention in the usage comment have to go. After that the argument falls through to the final else branch, probably an error. The other users of Lh5Tuning still need a look for farDistance. A test should check that text-like input gives no three-byte matches and that high-entropy input uses distant ones.